When a G-code file is opened from the menu, the preview zooms and scrolls so the whole part is in view, even when it lies far from the zero point. When the same file is named on the command line, it opens before the window first appears. The framing then does not hold, and the part can end up outside the picture or at the stored zoom. Opening a file from the command line should frame the part just as opening it from the menu does. Both ways of opening should leave the same picture.

Today framePartInPreview works out the part's extents from the panel's pufferBox and the machine settings. It reads the panel's current viewState, sets the zoom bar to the frame's zoom if that differs, and sets the X and Y scroll bars. It does this at once, whenever it is called. From the menu this is fine: the window is already on screen, the picture has its real size, and the zoom bar holds whatever the user or the stored settings left in it.

A file named on the command line is loaded while the window is still being built, before it first shows. At that point I expect the preview panel has no real size yet. The zoom also has not been set from the stored ini value, which probably happens around showing or in some later setup step. So the frame is computed against the wrong picture size, and then the stored zoom overwrites it. The result is that the part ends up out of view or at the saved zoom rather than the fitted one.

I could move the command-line open so it runs after show. That means touching the startup order of the main window, and any other path that opens a file early would have to remember the same rule. It is tidier to let the framing function decide for itself. If the panel is visible, it frames now. If not, it defers with a zero-delay QTimer::singleShot parented to the panel, so the deferred work runs once the event loop has shown the window and applied the stored zoom. I will split the current body into a local frameNow helper and keep framePartInPreview as the public entry, so callers do not change.

There are edge cases in the deferred lambda. It captures the panel and settings by reference. Using the panel as the timer's context means the call is dropped if the panel goes away first. The zoom bar is a separate object, so I hold it in a QPointer and pass bar.data(). frameNow must then cope with a null slider, and I need to check that its zoom update is guarded for that. The settings object has to outlive the pending timer. It is probably owned by the window, but that still needs a look.

I will also check where the stored Zoom/Position is applied. If that happens later than the first pass through the event loop, a zero-delay timer will not be late enough. I also need to make sure the first processEvents after construction really shows the window and sizes the picture.

The test should cover both routes with one shared check: the gcode is active, the status label names platte.ngc, the view's zoom equals the track bar's, the zoom is above 5, and each of the four corners of the part lands inside the picture in black. The menu case keeps its start-zoom check of 5. The command-line case writes a tarvelo.ini with a stored zoom Position of 3, starts with the file, and processes events once. A stored value of 3, below the fitted zoom, shows that the fit wins over what was saved. SCOPED_TRACE will tell the two cases apart.